Read failures are being swallowed. When a query that lists names or builds a report fails partway through, the caller gets a short or empty result as though nothing went wrong. Save errors show raw engine text to the user. Users should be told when data could not be read. Save failures should carry a readable explanation, so that nobody acts on incomplete data.

Right now `firstColumn` loops over `query.next()` and returns what it has collected. When `next()` returns false, the loop cannot tell a finished result set from a read error, so a failure mid-scan looks like a shorter list. The same thing happens in the report builders and in the balance sums. I'll check the query once the loop ends, using `db::checkRead`, so that a read error is thrown as a `db::Error` and not returned as partial data. Checking after the loop costs nothing per row. It also keeps "no rows" and "failed to read" apart.

In `record`, `cancel` and `addSupplier` the catch blocks format `e.text()` straight into `saveFailed`. I'll route that through `db::explain(e)` so every save path words the error the same way. I'm making the same swap in the other modules' save functions. A test should make a query fail partway through and confirm that `firstColumn` throws and does not return a truncated list. It should also confirm that save failures use the explained text.